kinex-report cannot handle a kinex run made with KIN:x. Such a run writes no IBD coefficient table to the results file. Instead it streams the pairs of kinship x or more (every pair with KIN:-1) to a separate table. The report should still work for these runs. It should take the pairs from that streamed table and the individuals from the inbreeding table, and it should drop the IIS columns that don't exist. When only some pairs were streamed, it should write no pair table. If the streamed table is missing or belongs to another run, it should stop with a clear message, because without it there is nothing to report on the pairs.

Today report() reads the results file's IBD table through readibd, which writes the pair, kinship and related lines, and only then reads the inbreeding table with readinb. After a KIN: run that IBD table is absent, and the pairs live only in the table kinex streamed to, which the report knows as rep.mlename. The individuals are then known only from the inbreeding table, so readinb has to come first in that case. After it I'll call a new reader, readkin, that walks the streamed table and produces the pair, kinship and related rows. For non-KIN runs the order stays readibd then readinb. The streamed table also replaces the maximum-likelihood table, so it gets its own opener, kinopen, instead of mleopen.

The streamed table is required, not optional. The existing belongs() check quietly sets hasmle to false when the table looks foreign, and that is fine for a merged MLE table. Here it would leave nothing to report. So right after readhead, when rep.kinrun is set, I'll stop with repstop if the table is absent or if stranger() gives a reason it can't belong to rep.infile. The message will point at --mle for a table that was moved. The later belongs() check stays in place for ordinary runs.

When KIN:x has x not -1, only some pairs exist, so a pair table would be misleading. rep.haspairs then goes false. The pairs FILE* becomes null and is closed only when it was opened. The outputs list leaves the pair table out, and findstale flags an earlier pair table as stale with the reason from nopairs. The flushing helper moves out of the IBD reader as outflush, and with a null file it now just clears the buffer. That lets readkin feed a null pairs stream without special cases. The pair header and the pair lines skip the nIIS columns on a kinrun. The plot counts only the streamed pairs through drawnpairs().

Tests should cover several cases. A KIN:-1 run should give a full pair table with no nIIS columns. A KIN:x run should write no pair table and mark an old one stale. A missing or foreign streamed table should stop with the message. An ordinary run should leave its output unchanged.